The daemon's systemd status line is not bounded. When spec group or name keys, peer texts or error texts get long, the notify datagram can exceed what the service manager reads, and the whole message is dropped, including READY=1 or STOPPING=1. Texts holding Unicode non-characters or C1 control characters also make the manager reject the message. Long texts should be cut to fit, never in the middle of a UTF-8 character. READY and STOPPING must always reach the manager, whatever an etcd key or a peer happens to contain.

Today `send` builds the message as the state fields, then `STATUS=`, then `safeLine(statusLine())`, and passes it to `sd_notify` with no limit on its length. The service manager reads notify datagrams into a fixed buffer (systemd's NOTIFY_BUFFER_MAX, 4096 bytes) and drops anything longer unread, with every field in it. So a long status costs more than the status: it also loses the READY=1 or STOPPING=1 that travelled with it. The status holds texts I do not control. `outcome` puts the spec's group and name into `last_` exactly as they are, and only the error text goes through `shortened`. An etcd key can make the line as long as it likes.

I want the protocol fields to go first and the status to get only the room that is left. That room is 4096 minus the state's length minus the length of `STATUS=`. Capping each text on its own would not be enough, because the parts add up and peers supply some of them. Capping the whole message would be worse, because READY=1 itself could be cut. The state strings are short fixed literals, so the subtraction cannot wrap. I cut after `safeLine`, not before, because sanitizing can make a text longer: each invalid byte turns into the three bytes of U+FFFD. The cut therefore has to see the final bytes.

The cutting should be a single routine that every caller uses. `shortened` today takes the first kMaxErrorText bytes, pops trailing continuation bytes, then pops a lead byte. When the cut lands right after a complete multi-byte character, that last step throws away a whole valid character. It is simpler to look at the byte just past the cut and step back while it is a continuation byte. That finds the longest start that ends between characters. The cut mark `...` should fit inside the budget rather than be added on top of it. I will keep `shortened` at about its current size by giving it kMaxErrorText plus the mark's length. One small effect: a text of up to three bytes over kMaxErrorText is now kept whole. If the room is smaller than the mark, I drop the mark and just cut at a character boundary. I will also pass `group` and `name` through `shortened` in `outcome`.

Next, `safeLine` needs to match what the manager actually accepts. It turns C0 controls and DEL into a space and invalid UTF-8 into U+FFFD. But the C1 range, U+0080 to U+009F, passes through, and so do the non-characters: the last two code points of every plane, which is `(c & 0xFFFE) == 0xFFFE`, and U+FDD0 to U+FDEF. The manager refuses a message that holds one of them, so they should become U+FFFD, and C1 controls should become a space like the rest. Since the output of `safeLine` is clean UTF-8, the boundary search that follows it is reliable.

There is an unrelated tidy-up at the same time. `readyAtDeadline` takes its `std::stop_token` by value and the lambda moves it in. Passing it as a const reference is enough, because the function only waits on it and checks it. The header declaration has to change to match.

Tests should pin down several things. A status built from a huge group, name or error still produces a message of at most 4096 bytes that starts with READY=1 or STOPPING=1 intact. A cut never splits a multi-byte character, and a complete character right at the limit is kept. A cut text ends with `...` and its length is within the budget. U+FFFE, U+10FFFF, U+FDD0 and a C1 control such as U+0085 come out as U+FFFD or a space. A short text passes through unchanged.